Filling voids in an imported heightmap still uses our own ring-by-ring neighbour averaging, while the rest of the import now reads and resamples elevation through GDAL. The hand-rolled fill copies each hole's edge heights inward, which probably leaves flat, blocky patches rather than ground that blends smoothly into its surroundings. Voids should be filled by proper interpolation from the surrounding known ground, consistent with the GDAL-based import. Every void must still be filled, however large or far from data. Known heights stay untouched, and the returned count still reports how many points were filled.

Today FillVoids runs a breadth-first sweep. It first finds every void point that has a known 8-neighbour, then sets each point of that ring to the mean of its known neighbours. The whole ring is computed before any of it is stored. It then queues the void neighbours as the next ring, and repeats until nothing is left. Every point is visited a bounded number of times, and any hole connected to known ground is filled. Each point, though, only ever sees its immediate neighbours, so the edge values simply smear inward. A large hole ends up as a flattened copy of its rim, not an interpolation across it.

The import now goes through GDAL for resampling, and a gdal_support layer provides UseGdal, GdalReason and friends. The natural tool for this job is therefore GDALFillNodata, which interpolates each void from known points in all directions within a search distance. I wrap the grid with RasterOf and call GDALFillNodata on band 1 with no explicit mask. That probably relies on RasterOf marking voids as the band's nodata, which I still need to check. I pass TEMP_FILE_DRIVER=MEM so the working data stays in memory, and zero smoothing iterations. Then I read the band back into grid.Values. Before the call I run UseGdal and CPLErrorReset, so that on failure GdalReason gives GDAL's own message inside an ImportError.

GDALFillNodata only reaches as far as its maximum distance, the FillReach constant, so a very large hole can keep an unfilled core. I could raise the distance until everything is covered, but the fill is limited to that distance for good reason. Instead, when voids remain, I halve the grid using GDAL's average resampling, which reaches twice as far in grid points. I fill that coarse grid by calling FillVoids recursively, then scale it back up with bilinear resampling. The coarse values go only into points that are still void, so anything filled at full resolution is kept. A small Resized helper picks Average when shrinking and Bilinear when growing. It throws an ImportError if RasterIO fails.

Edge cases need care. With no voids, or with every point void, I return 0 and leave the grid alone. An all-void grid returned 0 before as well, since the first ring was empty. Recursion has to end. The halved size is (n + 1) / 2 on each side, so a side of 1 stays 1, but a 1 x 1 grid is either fully known or fully void and returns at once. Otherwise at least one side shrinks on each step. I also assume that averaging skips nodata, so any coarse cell that covers a known point is itself known. Then the coarse grid is never all void and the recursion always has something to fill from. If that assumption held the wrong way, the all-void early return would leave the coarse grid unfilled. That is worth confirming.

The return value becomes the count of voids before filling. That matches the old count, because every void ends up filled whenever some known point exists. Callers reporting the number should see no difference. The includes move from cstdint to gdal_alg.h, algorithm, gdal_support.h and import_error.h.

Tests should pin down several things. Known heights must be unchanged after the fill, and no NaN may be left when at least one point is known. A small hole should take values between its surrounding heights, not a flat copy of one side. A hole wider than the fill's reach must still be filled completely through the coarse pass. Grids with no voids and grids that are all void must return 0 unchanged. The returned count must equal the number of voids beforehand. Narrow shapes such as a single row or column also need a test, to show that the recursion ends.